The enemy behaviour class is still called CPEnemyController, and that name no longer fits. Other classes in the codebase are moving off their prefixed names: the level scene, the game drawable, the flame source, the spawnable base and the engine settings global are all getting plain descriptive names. The enemy controller should get a name that says what it is, a world enemy's implementation of EnemyController, and it should read consistently with its neighbours. Its behaviour must not change at all. Attacks, melee blows, shooting, death handling, animation requests and death reports should all work exactly as they do today.

Today the class that implements EnemyController for enemies in the running level is CPEnemyController. Its header declares it with a constructor that takes a LauncherContext and an optional owning CPGameObject. This file holds its member definitions: SetAnimation, EnterState, OnAnimationStopped, TurnToFacing, OnEnemyAttack, MeleeBlow, Shoot, OnEnemyDeath and SendDeathReport. The logic covers state lookup through stateTable, facing rotation from the frame's Z axis, melee records and fire muzzle offsets. It is fine as it stands. The only problem is the name.

The need comes from a broader naming cleanup. Elsewhere CPLevelScene is becoming LevelScene, PGameDrawable is becoming GameDrawable, PFlameSource is becoming FlameSource, CPSpawnable is becoming SpawnableObject, and g_EngineSettings is becoming g_engineSettings. CPEnemyController would be left behind with the old prefix. I am choosing WorldEnemyController rather than just stripping the prefix, because "EnemyController" is already taken by the base interface that this class derives from. A bare rename would collide with it. "World" marks it as the concrete controller bound to a level's objects, as opposed to the abstract hook that CPGameObject holds through enemy_.

The change in this file is mechanical. Every out-of-line definition gets the new qualifier. The two multi-line signatures, SetAnimation and OnEnemyDeath, need their continuation lines re-indented so the parameters still align under the opening parenthesis. No bodies change. CPGameObject, CPObjectRef, FollowedCar and the other types used inside the bodies keep their names here, so I leave them alone. Callers go through the EnemyController interface, for example enemy_->OnEnemyDeath from ReportDamage, so they are unaffected by the class name itself.

Elsewhere the header's class declaration and its explicit constructor have to be renamed in step, and the enemy test fixture member that constructs one with ProcessContext() must use the new type. Whoever creates the enemy and fills in the game object's controller probably names the class directly too, so I still need to search the project for any remaining CPEnemyController spelling, including comments and forward declarations. Otherwise the build fails or the docs go stale. I will not add a compatibility alias for the old name, since the other renames in this cleanup do not seem to keep one either.

For testing, the existing enemy tests are the right check. Nothing new needs pinning down beyond that they compile against the renamed type and still pass unchanged. That confirms the animation requests, melee damage reports, shooting and death-state transitions are untouched. A clean build with no leftover references is the main evidence that the rename is complete.